The generated sky texture shows hard, stair-stepped edges where the hills meet the sky and where the land meets the horizon. Every texel is currently one thing or another, either land, near hills, far hills or sky, so the ridge lines and the horizon alias visibly on each cube face. I want these silhouettes to look smooth: each boundary should fade from one layer to the next over roughly a texel. Everything away from the edges should look as it does now. This matters because the backdrop is always on screen, and the jagged outlines are noticeable.

Right now skyColour makes a hard choice for each direction. If the elevation is below zero it returns land. If it is below the near hill height it returns near hills, then far hills, and otherwise sky. Each test is a strict threshold with an early return, so neighbouring texels on either side of a ridge or the horizon get completely different colours, and the outline steps. The cause is the binary decision itself and not the noise inside each layer.

My plan is to compose the layers instead of returning early. I start from the sky colour. I mix the far hills over it, then the near hills over that, then the land at the horizon. Each mix is weighted by a smoothstep across a small band of ±Soft around its boundary. I set Soft to 0.005 radians, which is about one face texel. The painter's order keeps the near hills in front of the far ones and the land in front of both. Only a direction that is clearly below the horizon, at elevation below -Soft, still takes the early land return.

Blending brings in two edge cases. First, the far-hill colour is now also evaluated slightly above `far`, where 1 - elevation/far goes negative. I clamp that horizon-mix factor with clamp01 so the tint does not overshoot. Second, in the horizon band land() can be called with y at zero or slightly positive. It probably assumes it is looking downward, so I pass min(y, -0.001) to keep it in its valid range.

A test should check that directions well above the ridges and well below the horizon give the same colours as before. It should also check that a direction exactly on a boundary gives a colour partway between the two neighbouring layers.